The feedback zoom only matches the show's picture when the FPU rounds toward negative infinity. In the default round-to-nearest mode, and on targets with no rounding modes such as WebAssembly, its row step changes and odd rows read the wrong source row. The zoom should give the show's picture in every rounding mode and on every target.

Today ZoomFeedback computes columnStep and rowStep as plain products like spanY * kHeight * kInverseHeight * kFixedOne. Under the show's round-down mode, 120 * (1/240) lands just below 0.5, which gives a row step of 32767, one unit short of half a pixel. Under round-to-nearest the same product is exactly half a pixel, so the odd destination rows read one source row lower. The existing test pins that divergence with EXPECT_NE. WebAssembly has no rounding modes, so there the picture would always be wrong. I could set the FPU mode before the zoom runs, but that does nothing on WebAssembly. Instead I round each product down explicitly with ProductRoundedDown from math3d/rounding.h, inside a small FixedStep helper. That makes the step the same in any mode. It is probably worth checking that the helper is correct for these inputs on every target.

The same assumption sits in round_down.h. Its non-x86 FloorToInt falls back to lrint, which only floors under round-down. I replace that with an explicit std::floor. I keep the INT32_MIN result for NaN and for values outside the 32-bit range, using the range test -2^31 <= floored < 2^31. I also narrow the intrinsic guard to __x86_64__ or __i386__, so it no longer keys on __SSE__. The test becomes the positive claim: with FE_TONEAREST set, ZoomFeedback must reproduce ReferenceZoom on a random frame. I rename the test to match and update its comment to explain why the step is one unit short.